The death test for the fourth refusal expects exit status 0 but accepts any stderr output. If the program ends with status 0 at an earlier refusal, before the window has seen three refusals, the test still passes. The test should fail unless the first three refusals really keep the window open and only the fourth ends the process.

Right now FourthRefusalEndsTheProgramWithStatus0 runs a death statement that refuses to close three times. It then installs hooks that call std::_Exit with 4, 5 or 6 if a message is shown, a close handler runs or the window is freed. After that it makes a fourth RequestClose with "guess" and falls through to std::_Exit(3). The matcher is ExitedWithCode(0) with an empty stderr pattern, so status 0 is the only thing checked. Status 0 from an earlier refusal looks the same as status 0 from the fourth.

I want a marker that can only be printed once the first three refusals are behind us. I'll write a line to stderr with std::fputs, which needs <cstdio>, right after the hooks are set and just before the fourth RequestClose. I'll also make that text the death test's expected pattern. Stderr is unbuffered, so the line should still come out even though std::_Exit skips cleanup. A path that exits with status 0 early never prints it and fails to match. The comment above the test should say that an early end also counts as failure.